The render output check is meant to refuse overwriting any file the show is built from, but it only compares cleaned-up paths. The same file reached under a different name, such as a hard link, can slip past, and the render would then overwrite the show's own script or media. This should be refused like a plain name clash. Separately, the video render and music.wav each work out the length of the music on their own. They must always agree on the number of samples.

Today `checkOutputName` turns the output path and each show file into a path through `sameFile`. That helper uses `weakly_canonical`, and falls back to `lexically_normal` on error. It then compares the two path strings. This settles symlinks and dot segments. It cannot tell that two different names are hard links to one file, and the fallback case resolves no links. The real question is whether the two names are one file on disk, so I ask it directly with `std::filesystem::equivalent`. That call compares the file identity, not the spelling. With `equivalent` in place, `sameFile` has no other use here and goes away.

An output that does not exist yet is the usual case, and it cannot be a show file. The error-code overload of `equivalent` can report an error there, so I have to check how that shared `ec` behaves afterwards. It is tested again after the optional `create_directories` call. When the output has no parent folder, a leftover error must not turn into a bogus "Cannot create" message. I need to look at that carefully.

The second need is about the audio length. `audioFramesFor` rounds `videoFrames / fps * kAudioSampleRate` itself, and `musicWavFrames` does the same sum separately. If one of them ever changes, the render's audio and music.wav drift apart. I move the formula into `renderAudioFrames` in the music WAV code. It returns a double, so each caller keeps its own limit check before converting to an integer: a century here, the WAV data size there. The seconds figure in the error message is still computed inline.

Tests should cover three things. A hard link to the script used as the output name must be refused. A symlinked folder path to a media file must be refused. A fresh bare filename must be accepted. Both functions must also give the same frame count for awkward frame rates.